The check that a timed-out query sleeps rather than spins uses a fixed bar: CPU time under half a core. On a loaded machine, where other work keeps the cores busy, even a polling wait may get less than half a core and pass. The bar should scale with what a spinning program actually gets at that moment, so the check still catches a spinning wait under load.

CheckWaitSleeps installs a hook, calls NirekGetState so that it waits out its 2 s time-out, and measures the span. It then checks that the program's CPU time plus the Wine server's is below 0.5, treating that as half a core. A sleeping wait takes about 1 %, so the margin there is wide. The weak side is the upper one. On a busy machine a polling wait competes for cores and may get well under half a core, so it passes and the check misses the very fault it exists to find. The real bar is relative: the wait spins if it gets a large share of what a spinner could get right now.

So right after the timed wait I measure that share by spinning for 0.5 s and taking the program's CPU time, in a small SpinnerShare helper next to Span in the winecpu header. The condition becomes program plus server below half of that share. The message also reports the spinner's percentage, so a failure can be read against the current load. Measuring straight after the wait keeps the two under roughly the same load, though it costs half a second per call. The time-out bounds of 1.9 s to 10 s stay as they are. One edge case still needs a look: if the machine is starved so badly that the spinner's share drops toward the 1 % a sleeping wait takes, the bar becomes very tight and a correct wait could fail.